A model file can declare many input channels, each with a long receptive field, and pass the history limit. The cap is checked per channel, so the total memory scales with the channel count. The limit should bound the combined history over all input channels, and such files should be rejected cleanly with a length error.

Right now the Buffer constructor rejects a receptive field as too large only when receptive_field_ alone exceeds max_history_samples / history_blocks. The history starts at history_blocks times the receptive field for every input channel. So a file with many input channels and a receptive field just under the cap allocates that much per channel, which multiplies the memory the cap is meant to bound. The fix is to multiply in_channels by the receptive field, in 64-bit arithmetic so large values cannot overflow int, and compare that product against the same bound. I keep max_history_samples itself unchanged. I only redefine it as a total over all channels, and the comments on the constant and on the constructor need to say so. The error message should name the channel count and say the maximum is "in all".

Tests should pin down two cases, and both are probably meant to fail because the 64-channel product exceeds the limit. The first is a ConvNet with a single channel whose receptive field is 1 << 18 but with 64 inputs, which should report "too large". The second is a 64-channel ConvNet with four stages at dilation 1 << 18, which should fail with "histories are too large". The existing 3e7-dilation case should still be rejected.